The keyboard layout test pins down only a few rings fully: ring 0's contents, ring 3's size, ring 11's last key, and that ring 12 is empty. Every other ring could lose, gain or swap a key and the test would still pass. I want each of the twelve key rings checked against the published rows, so that a typo in the ring tables gets caught.

Right now the TablesAsTheBoardGivesThem test compares ring 0 to the single key 51 and checks that ring 3 holds 12 keys. It also checks that ring 11 ends with 41 and that ring_keys(12) is empty. A slip inside any of the middle rings, such as a wrong key number, a missing entry or one key moved into the next ring, would go unnoticed. Writing out every ring's full key list in the test would be long and would copy the table it is meant to check. Instead I'll give each ring two values worked out by hand from the published rows: its length and the sum of its keys. Together they catch most typos at a fraction of the size.

I'll loop r from 0 to kKeyRings over arrays of lengths and sums. Each failure message will name the ring. The summing needs std::accumulate, so the test needs <numeric>. The old single size check on ring 3 becomes redundant because the loop covers it, so I'll drop it. The ring 0, ring 11 and out-of-range checks stay as they are.